Very long words come out of extraction in an order that does not hold up once the sorted records are read back. The record reader keeps only the first 4096 bytes of a field. Two words that agree in those bytes therefore read back with the same key, yet they were sorted by their full length. The result is that they can appear out of page and line order. Records should sort by exactly what a reader will see.

Today the `cut` callback in `extract_listed_pages` lower-cases the whole `w.word` into `key` and stores the whole word in `kWord`. The sorter therefore orders by bytes that the reader later drops. Take a word of 4096 a's followed by "z" on line 1 and one followed by "b" on line 2. The line-2 word sorts first. Read back, both keys are the same 4096 a's, so the pair looks out of page and line order. I could lift the reader's limit instead, but it probably exists to bound field size. I would rather cut the word to that limit as a `string_view` before it is keyed, and use the cut text for both `kKey` and `kWord`. Equal keys then fall back to page and line order.

The limit lives as `kMaxFieldBytes` in an anonymous namespace in the reader's source. I move it to the record header next to the parser so that both sides share one number. One effect is that the "&nbsp;" check now runs on the cut key. A word whose "&nbsp;" lies past the cut is kept. The test should pin three things: the key length of 4096, the two "aa" records in line order 1 then 2, and a third "cc" record from a word whose "&nbsp;" fell beyond the cut.